On the partner card, Enter from Text1 goes straight to the representative's box and skips the company's name and its reading. A clerk typing with Enter between boxes expects to pass through every box in the order the card is filled in. The walk should go from Text1 to the company's name, then its reading, then the representative, so that no field is missed.

Today the test `CardIsLoadedStoredPerCustomerAndReopened` presses Enter once in `w->Text1` and asserts that `w->Text2[0]` has focus. That assertion pins down the shortcut the clerk hits: the name and reading boxes are left out of the Enter order. Other screens are getting the same kind of fix, for example the slip editor's full walk from `Cmb_Denban` and the console walk that now includes the fields it used to skip. So I am making the partner card's Enter order follow its layout too. The fix belongs in the form's Enter handling, probably in the same place the other screens define their walk. Patching the test alone would only hide the gap.

In the test I still start from `Text1` and press Enter once. I then press Enter twice more on whatever widget currently has focus, because the walk now passes the company's name and its reading. After that, the existing `ASSERT_TRUE(w->Text2[0]->hasFocus())` still has to hold before the representative is typed. The rest of the scenario then runs unchanged: only the representative is entered, and the card is stored and reopened.